When a UU-encoded post is decoded, the saved file takes the permission bits written on the post's "begin" line. The poster should not decide how a downloaded file is permitted on my disk; a picture could arrive executable. Decoded files should get the same ordinary permissions as any other download, whatever mode the post announces.

Right now FindBegin reads the begin line and, besides the name, parses the octal mode with strtol starting at offset 6, keeping it masked to 07777 in mode_. SetDecodedFilePermissions then calls fchmod on the open file with (mode_ & 0777) | 0600, and Assembler::Finish calls it on out_ after writing the UU pieces. The set-id and sticky bits never reach the file, but execute bits from the post do. I could tighten the mask further, but the mode has no use for downloads at all, so I'd rather drop it: remove Mode(), SetDecodedFilePermissions, mode_ and the parsing. The file then keeps whatever permissions it was created with, probably the same as the non-UU path. The header comment should say the posted mode is never applied, and the sys/stat.h and cstdlib includes go.

BeginName still has to accept a begin line whatever its mode digits are, since only the name is taken from it now. The test should post a mode like 4777 and check that the saved file has no set-id or execute bits, that is st_mode & 07111 equals zero, instead of expecting the posted mode.